Parts of the overlay source drift from the project's formatter output, and so do several neighbouring files: the CLI-held message constant, the watched firmware value list in the Overlay constructor, and the full-screen window flag expression in drawMainWindow. Some lines are wrapped short of the column limit and the watched list is packed by hand. Each later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. The code should match what the configured formatter produces, with no change in behaviour.

Right now the constructor fills firmwareValues.watched with a hand-aligned initializer spread over three uneven lines. The kCliHeldLine constant is split after the equals sign even though the whole line fits within the column limit. The flags expression for the full-screen main window wraps a line earlier than it has to. None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone who runs it on save gets a diff in code they never touched.

The fix is to take the formatter's output as-is instead of hand-tuning. For watched, that means breaking after the opening brace and laying the entries out as an aligned grid. I keep all thirteen string entries in their current order, because the substring-style names such as "_rc_rate" and "osd_" are probably matched against firmware keys, and the order might matter somewhere. The flag OR chain keeps the same six ImGui flags, and the message text stays byte-for-byte the same. Nothing semantic moves, so the branches in drawMainWindow and the recentre_ handling stay as they are.

The same pass has to cover the other files that drift: the FieldSpec and MspField tables, the OSD element list text, and the CLI result helper with its import logging. Otherwise the tree ends up only partly normalized. A check that the formatter reports no changes across the sources should hold this in place. Beyond that, the existing build and tests only need to keep passing, since the compiled output should be unchanged.